The least-squares adjustment builds a dense matrix with a row per datum and a column per nuclide, and always forms the full covariance matrix. That caps a run at a few thousand unknowns and ten million matrix entries, so the whole mass table (about 3,600 nuclides and their data) cannot be adjusted at once. I want the adjustment to scale to the full table, with cost growing with the data. Small campaigns should keep their current accuracy. Uncertainties, significances, influences and requested differences should still come out right. The nuclide-by-nuclide covariance matrix should be produced only when asked for.

Today `solve_least_squares` fills a dense `Eigen::MatrixXd A` of n data by m unknowns and factors it with `ColPivHouseholderQR`. It forms the m×m covariance from an explicit `R_inverse`, forms the thin Q explicitly, and builds an m×n `gain` matrix to get each datum's influence. Every one of these is dense. Even a chain of a few thousand links would hold several dense m×m and n×m arrays, although each row of A has only a handful of nonzeros. That is why the caller limits unknowns to 3000 and matrix entries to 10,000,000.

I want two paths behind a new `dense_up_to` threshold on the number of unknowns. Small problems keep the dense column-pivoted QR. With rows sorted by falling size, it keeps each row's own accuracy per Cox and Higham, and the explicit thin Q there is cheap. Large problems go to SuiteSparseQR through `Eigen::SPQR` with METIS ordering. I don't want to fall back to normal equations or Cholesky: the existing comment already says why. Their condition is the square of A's, and weights here span many orders of magnitude. So A is built from triplets as a sparse matrix in both cases, and the dense path converts it.

Both paths hand back a `Factor`: R stored row-major, plus each unknown's position in the column order. Its `solve_transposed` does a sparse forward solve with R^T. It pushes each reached row's entries forward, so it only touches what the right-hand side reaches. From that I get each nuclide's variance as the squared norm of R^-T P^T e_mu, so `Fit` carries a `variance` vector and the factor instead of a covariance. `covariance()` builds the full matrix only when a caller wants it.

On the sparse path, the significance of row i is the squared norm of q_i = R^-T P^T k_i. The gain per term is the dot product of z_mu with q_i, where z_mu = R^-T P^T e_mu is computed once per unknown. I scatter q_i into a work vector so that each dot product costs the size of z_mu.

There are several edge cases. SPQR's default pivot tolerance would drop columns that are merely tiny next to an anchor, say 10^18 apart, so I set it to the smallest positive normalized double. I also treat `rank() < m` or any exactly-zero diagonal as not full rank. `solve_transposed` assumes the diagonal is the first stored entry of each R row. That holds for an upper triangle in compressed row-major form, but I still reject a zero there first. `gain[r][t]` is filled in the column order of row r. Pairing it with `row.terms[t]` therefore needs the solve rows' terms sorted by unknown without duplicates, which I must confirm where `solve_rows` is built.

The whitened residual is now computed per solve row g directly, from the correction. That removes the `position` map back into the sorted order. m == 0 still skips the solve, and the variance loop is then empty.

Elsewhere, the adjuster must keep the last `Fit` and a nuclide-to-unknown map. It fills the covariance from the factor only when a new `covariance_matrix` setting is on, and computes differences from the factor otherwise. Its size limits become a larger cap on unknowns plus a separate cap on nuclides for the covariance. The build also needs to link SuiteSparse.

A test should adjust a chain longer than 3,000 nuclides from one anchor, with the covariance matrix off. It should pin the last nuclide's value and its uncertainty, sqrt(0.25 + links·U²). It should check a difference's uncertainty of sqrt(links)·U, and check that the significances sum to the number of nuclides. It should also assert that the covariance stays empty.